Render-target bitmaps in the GLES backend should use their own size as the texture size whenever the driver supports non-power-of-two textures. Right now only a 32×32 target is tested, so nothing shows whether a target such as 40×24 is rounded up and wastes memory, or is drawn back with the wrong extent. I want a 40×24 target to get a texture of exactly 40×24 on drivers that report NPOT support. It should still draw back upright and cover exactly its own width and height, with nothing showing past either edge.

The existing pixel test creates a single 32×32 render target, checks that it is uploaded and that `hw.tex_width` is 32, then draws a frame and samples fixed pixels. The red region must sit at the top and the blue bottom-left corner must stay blue, which proves the target is flipped upright when drawn back. Because 32 is already a power of two, the test says nothing about how a target of another size gets allocated. It also never checks `tex_height` or what lies just past the target's edges.

The need is that render targets are sized to their bitmap when the driver takes NPOT textures, instead of being rounded up. The backend probably already records this in `gl_caps.npot`. I need to check how the GLES renderer chooses texture dimensions for render targets, and whether it rounds up no matter what the caps say. If it does, that allocation path needs to follow `gl_caps.npot`. It also needs to be checked against the UV or scale math used when drawing back, because a tex size that differs from the bitmap size changes the texture coordinates.

For the test I loop over two sizes, `{"target", 32, 32}` and `{"target-npot", 40, 24}`, with a `SCOPED_TRACE` so a failure shows which size broke. I assert `gl_caps.npot` up front, so a driver without NPOT fails loudly rather than silently testing rounding. That needs the `rendimp-gles.h` include. For each size I check that `tex_width` and `tex_height` equal the requested size. I sample the bottom-left and right-edge pixels relative to the size, not at fixed coordinates. I also check that the pixel exactly at `200 + w` and at `100 + h` is opaque black, which pins that the drawn quad ends at the target's width and height and does not stretch into padding.

Releasing each target with `OV_ReleaseBitmap` inside the loop keeps the two iterations independent. The draw callback reads the shared `target` pointer, so reassigning it per iteration is enough. The `transform_top` check stays inside the loop to confirm the transform stack is balanced after each frame.